The map model's grid cells carry coordinates named x and y. Now that a map pane draws each place in scene pixels (cell position times a cell width and height), it is easy to confuse a grid position with a pixel position when reading the pane or its tests. Grid cells should name their coordinates as a column and a row instead, so that code working in cells reads differently from code working in pixels. Behaviour must not change: the same places are found, bounded and keyed as before. Leftover helpers in the model that nothing uses should go too.

In the map model, GridCell exposes x and y. Key packs x into the high 32 bits and XORs in y as an unsigned 32-bit value. The constructor tracks min_ and max_ as the per-axis bounds of all place cells. PlacesIn clamps the requested rectangle to those bounds and returns nothing if it comes out empty. It then compares the rectangle's area with the number of places: if the area is no larger, it probes each cell through PlaceAt, otherwise it scans every place and tests containment. None of this logic is wrong. The problem is only the naming, which clashes with the pixel x/y the map pane and its tests use when they multiply a cell by the cell width and height.

I am renaming the fields to column and row rather than adding accessors or a separate pixel type. A pure rename keeps every computation identical and makes each use state its axis. Every x becomes column and every y becomes row in Key, in the bounds tracking, and in both branches of PlacesIn. I can leave the local loop counters in PlacesIn named x and y, since they are plain ints that index cells.

The real risk is brace initialisation. min_, max_, low, high and the PlaceAt({x, y}) probe all build cells positionally. If GridCell does not declare column before row, those calls would silently swap the axes, so I need to confirm the declaration order. Every other user of GridCell outside this file, such as the pane, placement and any tests, also needs updating or it will fail to compile. That failure is useful, because it flags every place that has to change. ExitOfSide sits in the anonymous namespace, so only this file could call it. It appears to have no caller left, and I will check that before deleting it along with its use of map_drawing::ExitSide.

Tests should pin down that the behaviour survives the rename. On the garden fixture the model should have three places. The shed should sit in the same column as the garden and one row to its north. A place's column and row times the pane's cell size should land on the place in the view, so that clicks and drags hit it. PlacesIn should return the same places through both its cell-probing and its place-scanning paths.